Only the input-row code can tell how many decimals an input's unit has, although other simulator code probably needs it too. Make that number available outside the row code, so every place that reads or shows an input's value scales it the same way.

In the row code, a private `_GetDecimals` reads `SIM_InputDescs[Index].Unit`. For units below 0x10000 it asks `TXT_GetUnitDecimals`; for any other unit it returns 0. `SIM__GetInputRange` and `_GetEditLimit` both pass this to `SIM_ParseLimit`. Anything outside that file would need its own copy of the rule, and copies can drift apart, for example on how the 0x10000 boundary is handled. So I declare `SIM__GetInputDecimals` in the header next to `SIM__GetInputRange`. I also move both definitions out of the row file, probably to where other code shared across the simulator lives. Which file exactly still needs a look.

`_GetEditLimit` then calls the shared function. I must keep the existing behaviour: a unit of 0x10000 or above still gives 0 decimals. A test should pin down that the range from `SIM__GetInputRange` and the limit parsed from the edit text agree for the same input. It should cover one unit with decimals and one unit at or above 0x10000.